On a HiDPI desktop, such as one at 200 %, the clock pictures look soft. They are drawn at their logical size and then stretched to fit the screen. The program icon is also blurry wherever it is shown larger than its .ico sizes. The clocks should be drawn at the screen's real resolution, so the digits stay crisp, while keeping their on-screen size: 300×95 for the large clock and 190×50 for the small one, in logical pixels. The program icon should look sharp at larger sizes too. Callers that draw text into these pictures should not have to change their coordinates.

Right now CreateBlankPicture makes a plain RGB32 image of exactly width×height pixels. PictureWidth and PictureHeight return the QImage's width() and height(), which are device pixels. On a 2× screen the clock image has too few pixels and gets scaled up. For .ico pictures, DecodeEmbeddedPicture loads only the .ico into the QIcon, so larger icon sizes have nothing sharp to draw from.

I could have callers request a picture 2× as large and scale every coordinate themselves. That would spread the ratio through all the drawing code. Instead I will give CreateBlankPicture a pixelRatio argument that defaults to 1.0. It allocates ceil(width·ratio) by ceil(height·ratio) device pixels and calls setDevicePixelRatio. QPainter then keeps taking logical coordinates, and the copy handed to a label keeps the ratio, so the control stays at its logical size. PictureWidth and PictureHeight will report the rounded deviceIndependentSize, so they keep meaning logical pixels. PicturePixel deliberately stays in device pixels, and the header must say so. A new PicturePixelRatio returns 0 for a missing picture. ScreenPixelRatio reads the primary screen and falls back to 1 when there is none. Multi-monitor setups with mixed ratios only get the primary screen's value, which is probably acceptable for now.

Edge cases matter here. The guard is written as !(ratio >= 1 && ratio <= 8), so NaN, 0, negative values and absurd ratios all fall back to 1. With a fractional ratio like 1.25, 95 becomes 118.75, which ceil turns into 119. That gives a logical height of 95.2, which lround brings back to 95. For the icon, I will add the larger PNGs returned by EmbeddedIconSizeNames, a null-terminated list, to the QIcon after it loads. I also need to check that QGuiApplication is available through the existing includes.

Tests should check the following. A blank picture at ratio 2 reports 300×95 logical pixels and ratio 2, and device pixel (599,189) is valid. An invalid ratio gives ratio 1. PicturePixelRatio of an unknown picture is 0. The program icon offers the larger sizes.